The value key test that opens the key from the View menu asserts an exact pixel position: the key's top left must equal the main window's frame top right plus 8 pixels. That ties the test to one window manager's frame sizes. It also says nothing about what the user actually needs: the key beside the picture, not covering it, and on the screen. The test should check those properties instead. The value key tests should also stop keeping their own copies of the grey tones, the red colour and the pixel helpers that the other form tests share.

Today the test AToolWindowFromTheViewMenuBesideTheMainWindowThenWhereItWas triggers ValueKeyItem and then checks Key().pos() against form->frameGeometry().topRight() + QPoint(8, 0). That mixes two coordinate notions. pos() on a top-level widget includes the frame on some platforms and not on others, and the 8 is the placement code's own number. It says nothing about the outcome. The test also leaves the main window at whatever size and place the fixture gives it. If that window fills the screen, "beside on the right" can only hold by pushing the key off the screen, and the test would never notice.

So I first want a setup where the requirement is satisfiable. That means a small client area via ResizeClient(400, 300) and the window moved to the primary screen's availableGeometry().topLeft(), which leaves room on the right. Then I compare the two frameGeometry() rectangles. The key must not intersect the main window, because the picture stays in sight. Its left edge must lie past main.right(), within 16 pixels of it. Its top must equal the main window's top. The screen rectangle must contain it. QRect::right() is inclusive, so the strict greater-than is the right check for "not overlapping". The 16 leaves slack for frame differences without allowing the key to drift far away. Requiring exactly equal tops assumes both frames report the same top edge for tool and normal windows. If some platform disagrees, the placement code still needs a look rather than the test being loosened.

The rest of the file is cleanup that the shared fixture now allows. ValueKey keeps a local Rows alias, the colours A, B, C and Red, a Shown() that reads PixelsOf the bitmap, a PressColorize() that presses Button3, and a Show() that fills the bitmap directly. The other form tests carry the same copies: the canvas grid and view tests each define Red, and the canvas grid tests also define Rows and Shown. I am dropping the local ones and calling FormTest::Show from the Show override, which still calls Settle() afterwards so the key catches up as the event loop would.

The colour names need care. The shared set probably names its greys so that the tones this file called B and C are its C and D, with A unchanged. I need to confirm the values match, not just the names. The listed expectations depend on them. In TonesDarkToLightWithValueShareAndPixels the row "42" is the dark grey A, and the percentages and pixel counts depend only on how many pixels share each tone. So as long as the shared C and D are distinct mid and light greys, distinct from A and from the reds, those expectations hold unchanged.

The renaming then has to run through every test. That covers the dimming test, where RowOf, Highlight and the per-pixel comparison all switch from B to C, and the final row entered before close, which switches from C to D. It covers the colorize test, with its rows, its expected recoloured picture and both row clicks. It also covers the stamp test's right half and its ValueKeyToneClick. A leftover old name would either fail to compile or silently point at a different tone, so a full pass is needed.

For testing, the position test should pin the relationships only: no overlap, to the right, close, level, on screen. The behaviour it then checks, moving the key to 40, 50, closing and reopening, stays as it is. The other tests should keep their expectations exactly, so that the helper swap is shown to change nothing about what the key lists, dims or recolours.